The helper that turns an element record tree into Python nodes is called `convert`. That name says nothing about what it does or in what order it works. Readers of `node_from_record` have to read the whole loop to learn that children are built before their parent and that only the root's node comes back. The helper's name and a short comment should make that clear at a glance.

Today `convert` takes a root `ElementRecord` and walks it without recursion, using a stack of `Frame`s. Each frame holds a pointer to a record, an index, and a vector of built children, and the root's children vector is reserved up front. From that shape I take it that each record's Node is made only after its children are done, and that only the root's PyObject comes back. `node_from_record` moves the record into a local and calls `convert` inside `guarded`. A name like `convert` hides the order of work, so I am renaming it `build_nodes_bottom_up` and adding a two-line comment saying children come before their parent and the root's node is returned.

Nothing about behavior changes. The loop body and the `release_frames`/`release_children` cleanup stay as they are. The function is probably local to this file, so the only caller to update is the lambda in `node_from_record`. I should still search for any other use of `convert` or a declaration of it in a header. No new test is needed. The existing conversion tests only have to keep passing.